When a scan is cancelled on a Pyxar-family scanner, the driver tells the device to end the job only if the scan came from the feeder or the device aborted the page. A flatbed cancel is not passed on. These units need the cancel on release whatever the source, or the job is left open on the device. Other models should behave as they do now.

In ReadFromScanner, after the data-in mutex is taken, bNeedCancel is computed as bADFScan && (bCancel || is_device_abort(front.dwError)). It is then passed to m_pIoObject->ReleaseCmd as 1 or 0. On a flatbed scan this is always false, so a user cancel releases the unit without asking it to cancel. For Pyxar units that is wrong. I'll branch on pSelectedDevice.ASICtype against kFamilyPyxar, and for that family set bNeedCancel from bCancel alone. Other families keep the existing expression unchanged. I'd rather not widen the general expression, because that would alter flatbed cancels on every model. The device-record header is needed for the family constant.

For Pyxar, a device abort without bCancel will no longer request a cancel, even on the feeder. I'm not sure whether that is intended, so I'll confirm the hardware behaviour. A test should check four cases. A Pyxar flatbed cancel releases with 1. A Pyxar release with no cancel uses 0. A non-Pyxar flatbed cancel still releases with 0. A non-Pyxar feeder page with a device abort still releases with 1.